The "Bildtexte…" dialog carries a test hook on the main window that is called with the dialog just before it is shown. Together with ShowWords::anyWords, which nothing uses, it is leftover. Both should go so the window's interface and the words code only keep what something still needs, and are easier to read and maintain.

Today the Form1 header forward-declares WordsDialog and offers setWordsDialogShown, which stores a callback in m_wordsDialogShown. In editWords, MainWindow calls that callback with the dialog right before exec(). Nothing needs this hook any more, so I drop the setter, the member, the forward declaration and the call in editWords. The other "shown" hooks, for the publish dialog, template-set dialog and template editor, stay as they are. ShowWords::anyWords, its declaration and its loop go for the same reason. The other members of ShowWords, such as entries(), empty() and fillIn, are left alone.

I could keep the hook in case a test wants it later. But an unused setter is interface that has to be kept working, so I remove it. Any test that still calls setWordsDialogShown or anyWords would stop compiling, so I search the tests and the rest of the project for both names first. The header probably no longer needs anything from WordsDialog, but the source file that builds the dialog still has to include it. Nothing new needs a test; the existing suite should build and pass.